The real-time chart tests are too loose. When the 5001st sample drops the oldest hundred points, nothing checks what happens to a manually set time axis. Its start should follow the shift while an end that lies ahead stays put. The clear-and-rerun test relies on a fixed sleep of a bit over a second, which is slow and only works by luck of timing. The screenshot test saves whatever the window looks like without confirming the chart matches the table or has actually been painted. I want these tests to pin down real behaviour so regressions show up.

In The5001stSampleShiftsTheChartByAHundredPoints, the test fills the chart to 5000 points and appends one more. It then checks that the count drops to 4901 and that the data moved. It never touches the axis limits, so it cannot tell whether a manually set time axis keeps up with the shift. Before the extra append I plan to select working axis 0, set ManualMinX to t0 and set ManualMaxX to t0 plus 20000 seconds. After the append I expect the minimum at t0 plus 100 seconds, which is where the oldest remaining sample now sits. I expect the maximum to stay at t0 plus 20000 seconds. I pick an end far in the future on purpose: the test isolates the shift as the only thing that moves the start, without also exercising any extension of the end past the newest point. Comparing with EXPECT_NEAR at 1e-8 days allows for floating-point error in the day-based time values. If the chart code does not yet adjust the manual range when it drops points, this test fails, and the chart code will probably need to change with it.

The clear test closes the real-time chart, then waits 1100 ms before pressing Run on a recreated chart. The sleep exists so that the new run's time stamps lie after everything the closed chart held. Only then does an axis carried over from the closed chart become visible in the new chart's anchoring. A fixed delay is both wasteful and fragile. What matters is only that the clock has moved past the moment of closing. I will record nowDays() right after the close and use testsupport::waitUntil until nowDays() exceeds that value. Because nowDays works in days, the step it needs may be short but is not zero. The wait stays bounded by whatever timeout waitUntil applies, and wrapping it in ASSERT_TRUE makes a stuck clock fail loudly instead of hanging.

The screenshot test currently asserts 150 points, processes events once, grabs the frame and saves it. One round of processEvents does not guarantee the plot has been painted, and nothing checks that the picture shows what it should. I will assert the window caption and that there are three subsets. Each subset's Y value at each row should equal the table cell in column 3 + 2*s of the real-time list's grid, read through TableCellValue. The X span across 150 samples at 2 s intervals should be 298 seconds. The humidity values should vary across the run, so the image shows drift rather than a flat line.

For the drawing itself I will map two humidity points, indices 10 and 140, to pixels with pixelOf. A yellow pixel must lie within two pixels of each of them, using a per-channel tolerance under 60. The whole chart should also hold more than 150 magenta and more than 150 cyan pixels, which is above what the legend's short sample lines alone would give. The grab and check run inside waitUntil, so the saved screenshot is one that passed the check.

Edge cases: pixelOf may return (-1, -1) for a point outside the plot. I will assert against that before sampling, and guard each neighbourhood pixel with chart.valid. I grab the SciGraph widget separately from the frame, so the pixel coordinates are in the chart's own space. I convert both images to RGB32 so that pixel() returns comparable values.

These helpers still need a look. I have to confirm that pixelOf, dataRows and TableCellValue exist in the test file or its support code with these signatures, and add them if not. I also need std::min and std::max, std::abs and the Qt colour helpers to be reachable from the test file's includes.